The channel tests keep repeating two pieces of scaffolding. Several tests start a detached thread that sends or receives, wait a few seconds for its result, and on timeout release the channel so the stuck thread can keep using it. Each of them builds this by hand with its own promise and future. The two "peer leaves" suites also copy the same block that connects to a helper process that will later leave. I want this scaffolding shared so the tests read as what they check, and so a test that times out never leaves the stuck thread holding a dead object from the test's stack.

The file has one helper for this today, sendWithin. It starts a detached thread with the channel's raw pointer, waits up to a number of seconds on a future, and releases the ChannelPtr when the future is not ready. Only the two buffer tests use it. PeerLeaves.WaitingReceiveReturnsNull, LongSendToALeavingPeer.IsFalse and IdleReceiveSleeps each repeat the same steps inline: a shared promise, a detached thread, wait_for, release, FAIL. They cannot use sendWithin because it starts the thread and waits in one call. Those tests have to do something between the two steps: tell the child to leave, wait for "seen", or count context switches while the receive sleeps.

So I want an object, not a function. Its constructor starts `use` on a detached thread, keeping a reference to the ChannelPtr and the future. Its within(seconds) waits. It returns nullopt after releasing the channel when the thread still runs, and the thread's bool when it finished. Where nothing happens in between, a temporary works: OnAThread(server, ...).within(20). The reference to the ChannelPtr is fine because within is always called while the test's locals are alive. The future is read once, which matches how each test uses it. The callers then replace FAIL() with ASSERT_TRUE on has_value() and keep their messages, so a timeout still ends the test with the same text.

A lifetime problem comes up along the way. In EndsThatBothSendAMessageThatFitsTheBufferBeforeReceivingGoOn the TestMessage `mine` lives on the test's stack and the lambda captures it by reference. If the send never returns, the test exits while the detached thread still reads that message. Building the message inside the lambda removes that, and LongSendToALeavingPeer already builds its big message that way. IdleReceiveSleeps has a similar but milder case: a stack promise captured by reference, which only works because the test blocks on its future first. I make it a shared_ptr captured by value so the thread never points back into the test's frame.

The second duplication is the connection setup. The helper is either a "leave-server" that says "ready" and then "accepted", or a "leave-client" that says "open" before the test accepts. I move this into a free function that fills in the channel and the child through out-pointers. It uses ASSERT_*, so it must return void, and the callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed step still stops the test. PeerLeaves ends that block with ASSERT_TRUE on isOpen, and LongSendToALeavingPeer does not. Sharing the block gives the long-send test that check as well, which should hold anyway once the accept has happened.

With that, sendWithin goes away, and its comment about leaving the channel to the waiting thread moves onto the new class. The helper-side changes in the other test program, where burst and stream share their accepted-end setup, follow the same idea but do not affect this file.

No new test is needed. The existing tests have to keep checking the same things. A receive returns null once the peer leaves, a long send to a leaving peer reports false, an idle receive wakes fewer than 10 times in 500 ms and then takes a message, and the buffer tests' sends finish within their 20 and 30 seconds. Each timeout still releases its channel and fails with its message, so I should confirm the tests pass and that a forced timeout still reports the same failure text.